In the Monte Carlo check chart, the "Trials per bin" axis ends at an arbitrary value just above the tallest bin, so its top and its ticks fall on awkward numbers. The count axis should end at a round number, and the vertical interval lines should still run to its top. Separately, when large x values are shown relative to an offset, that offset should stay close to the centre of the data.

At present showCheck sets the height to top * 1.05, uses it for the interval lines and sets the y axis range to 0 up to that height, or 1 if it is not positive. The axis maximum is thus whatever 1.05 times the tallest bin comes to, rarely a round value. I want to build the QValueAxis before the interval lines, set the range with the same fallback of 1 when top is not positive, call applyNiceNumbers, and then take height from y->max(). That keeps the lines exactly at the axis top; if I only rounded the axis, the lines would stop short of it. The axis setup further down then only needs the title and label format.

In axisScale, when labels would run past four digits, the offset is currently the centre rounded to a multiple of nice * 10^k. That makes the offset coarse: with a nice factor above 1, it can end up noticeably away from the centre. Rounding to 10^k, the step's decimal place, keeps it nearer the centre, and it still stays a value with no digits below the step. The comment needs to say this. A test should check that the y axis maximum is at least top * 1.05 and is the value the interval lines reach, that top of 0 still gives a usable range, and that the offset for a large centre is a multiple of 10^k within half of 10^k of the centre.